When the contact form cannot send a message, the player gets no useful explanation of why. The host may be an FTP server or a web server, it may accept the connection and never answer, or it may ask for a login. The status should begin "Your message could not be sent" and then say in plain words what went wrong, for example that the host is not a mail server or that it asks for a user name and password. The typed message must stay in the box so the player can retry. Also, if the email address or the message is missing, the player should be told so before being asked whether to remember the address, and nothing should be saved.

The contact form already keeps the text after a failure, and the Send button becomes usable again. What the status says after a failure depends on the mail layer's error text. That text probably still reads like low-level transport output, not advice the player can act on. The mail layer is getting sentences for each kind of failure: nothing listening, a host that says nothing, a web or FTP server, a server that greets and then hangs up, and a server that wants a login. The form should show one of those sentences after a fixed lead-in, and I need tests that prove it does. I am adding a shared line-server helper so tests can start a silent host or a fake FTP greeting. I am also using the existing local SMTP server in its login-required mode.

The test cases are an FTP host, a silent host, and a login-only SMTP server. The login case is added only when that server actually got a port, so machines that cannot bind it still run the others. I set SmtpTimeout in EndpointTable to "1" so the silent host does not hold up the run. Each case sets SmtpServer, sends, and checks three things: the status starts with "Your message could not be sent", it contains the expected phrase, and the message box still holds "Please add Lotto". ScriptedMessages absorbs any dialogs that come up along the way.

The second concern is order. The prompt that asks whether to remember the email should come only after both fields pass validation. Otherwise, answering Yes could store an empty address. The test deletes TxtEmail, clears both fields, and answers Yes to every prompt. It expects exactly the kEmail and kText messages, in that order, and expects the setting to stay absent (reading back "none"). If the current code asks to remember the address first, the form's send routine needs reordering. I still have to check that.